With several threads, a single slow sweep point is still simulated by one worker while the others sit idle. Idle workers should be able to help with a point that is running: each takes its own part of the point's stream of random draws and decodes the blocks that begin there. The combined counts must match exactly what one worker reading the whole stream would produce.

Today a point reads its draws one after another through a DrawCursor on the shared DrawStreamCache, and ErrorPatternSource turns them into symbols. A symbol uses one draw, or two when the first is at or below corruptionBound(P0), because the second draw is its error value. So a symbol's starting draw depends on everything read before it, and a helper cannot start in the middle of the stream. There is a way around this: any draw above the bound is followed by a symbol start, whatever happened earlier. From a known start, a stretch can be parsed on its own. I plan a parseSymbols(draws, from, to, bound) in this header. It reads only draws[from .. to-1] and returns how many symbols start before `to`, plus where the next one starts. That is `to` itself, or one past it when the last draw opens a two-draw symbol. The slices of a round can be parsed in parallel and then joined. Helpers also decode from a private copy of the draws, so I expose a forwarding readFrom on ErrorPatternSource. It calls a new DrawCursor::readFrom, which reads the caller's buffer and then seeks back to the stream at its end.

Edge cases are bound -1, where no draw opens a two-draw symbol, and bound 2147483647, where every symbol's first draw does. Empty stretches with from == to also need care. A test should compare parseSymbols against a draw-by-draw walk for many from/to pairs and those bounds. It should also check that a cursor reading a copy returns the stream's draws and positions after the copy ends.